The maintenance commands that run in the background (deleting elapsed appointments and activating) do not behave like the other main-window commands. The countdown keeps running while they work. After a save, the display is reloaded without first being cleared. When nothing was written, the display does not get the focus and caret back. At program start, deleting elapsed appointments reloads and evaluates the file, and then the start-up evaluates it a second time. These commands should behave like the rest of the main window, and start-up should evaluate the file only once.

Today one helper, imHintergrund, does everything for these commands. It clears V_BL_DateiGespeichert, runs the command on the Wartung of a hidden editor, and closes the editor, which saves with backup when something changed. If the flag is then set, it resets the flag and calls C_MItem_neuladenClick. The menu commands and FormShow both use this same path. As a result, at start the reload already evaluates the file, and FormShow then calls auswerten again. The menu path also lacks what the hidden-editor commands elsewhere do. Those stop the countdown via P_Timer, clear and repaint C_RE_VetlonAnzeige before reloading, and, when nothing was saved and the window is visible, give the display the focus and call P_Caret.

I will split the helper in two. imHintergrund keeps only the hidden-editor run and returns whether the file was written. A new wrapper, imHauptfenster, adds the main-window behaviour around it. It calls P_Timer first, then on a save it resets the flag and calls anzeigeNeuLaden. Otherwise, if the window is visible, it restores focus and caret. anzeigeNeuLaden pulls the clear, repaint and reload out of imVerstecktenEditor, so both roads share it and cannot drift apart. verstricheneImHintergrund and aktivierenImHintergrund go through the wrapper.

Start-up gets its own entry, verstricheneBeimStart, which calls imHintergrund directly with a null sender and returns the result. I am not reusing the wrapper there because it would reload and evaluate, and at that point the window is not yet fully shown. Instead, FormShow only calls F_DateiLaden again when the file was written, and leaves the single auswerten that follows to do the evaluation. The caller must reset V_BL_DateiGespeichert. The wrapper does this, but on the start path the flag stays set after a save, so I should check that nothing later misreads it.

Tests should pin down three things. Start-up with LoeschenStart checked evaluates once and shows the file without the elapsed entries. The menu commands clear and reload the display after a save. When nothing changes, the display keeps its content and regains the focus.